Mixers are identified by their position in the device list, and that position shifts when devices are plugged in or removed. A stored mixer id can then open the wrong card, and the call recorder can mute or route the PC's own mixer. A mixer should be reached by something that stays stable for as long as the device remains plugged in.

Right now MixerSystem offers deviceNames() and open(int32_t mixerId), and a mixer's id is just its index in that list. CallRecording stores MixerDeviceIndex at detection time and reopens the mixer by it in route and SetMixerMute. ALSA also keys cards as "hw:N", and a different card can take that number after a replug. So an index, or a card number, kept across hotplug can point at another device. I'll have devices() return a key together with each name, and have open() take that key. ALSA cards get "hw:CARD=<id>" and fall back to "hw:N" when the id can't be read. Before handing a key to snd_mixer_attach, open will check that the key is in the current list. CallRecording keeps the key alongside the index.

The fake needs the same shape. Its devices() returns key and name from the installed devices. open(key) logs "open <key>", searches the devices by key, and returns null when nothing matches; out-of-range indices no longer apply. A test should insert a device ahead of the box after detection and then check that routing still opens the box by key, and that an unknown key gives null.